The transport tests cannot run without the GUI. To resolve local addresses, aliases and forwards, they have to build a full QApplication and construct the settings window, TFrmSettings. They must also set and clear the FrmSettings global by hand, and they call helpers that live in the settings dialog code, such as links::DefineDomainTable and TFrmLink::AddLinkTo. So a mail-engine test depends on widgets.

The tests should exercise local address resolution against the tables the engine itself holds. They should need only a core application. The behaviour they check, including mixed-case aliases and missing tables, must stay the same.

At the moment the local-address test fixture defines its alias and domain tables through links::DefineELinkTable and links::DefineDomainTable. These come from the settings dialog code. The SMTP test creates a QApplication if none exists, then builds a TFrmSettings, points FrmSettings at it and adds an alias with TFrmLink::AddLinkTo. It has to null FrmSettings again before leaving. The fixtures for filters, notices and distribution follow the same pattern. The cause is that the table definitions and the alias-insert logic sat in the dialog code, and the engine's tables were reached through the settings window's lifetime.

The alias-insert logic, domain definition and alias definition are moving into transport/account_tables.h as settings::DefineAliasTable, settings::DefineDomainTable and settings::AddAlias. The dialog code now forwards to them: TFrmLink::AddLinkTo calls settings::AddAlias, and links::DefineELinkTable and links::DefineDomainTable call the settings:: versions. The insert behaviour carries over unchanged. An empty email or user is rejected. A duplicate is detected case-insensitively. The stored email is lower-cased. For the tests, I use a twtest::EngineState object, scoped or held in a unique_ptr, in place of the window. This probably stands up and tears down the engine's tables, so the manual FrmSettings reset goes away. twtest::EnsureCoreApp replaces the inline QApplication creation.

One option would be to keep constructing TFrmSettings and only swap the include paths. That would leave the widget dependency in place, which is the very thing to drop. Another would be to call the links:: wrappers from tests. They now work, but they keep the tests tied to the dialog source. Calling the settings:: functions directly is cleaner. The SMTP test's comment should now say it reads the tables the engine was started with, not the settings window's.

The tests must keep pinning the existing behaviour. The fixture adds aliases, such as "sales@office.example" mapped to "alice", not all of them lower case, and the SMTP case inserts "Sales@Office.Example" for "ann". Resolving "sales@office.example" must still yield exactly {"Ann"}, and "<>" must still be non-local. Missing tables must still mean nothing is local. In the filters fixture the domains table is taken from tables::Domains() after the engine state is created, so EngineState has to be constructed first. Teardown must release it before the hooks, dialog handler and clock are reset. In the server fixture the engine is created before the servers and SMTP windows and released after them.